Three analysis tests are disabled today. A curved (non-linear) fade gets partly counted as the steady part, so THD+N of faded tones reads far too high. A three-sample click of round values gets taken for a float-path file, so it never becomes an item. Both should measure truthfully so that these tests can run again.

Right now LooksExact rejects the file as float-pathed whenever survey.large > 0 and more than kFloatPathShare of those large samples have a zero low byte. A click such as 0.5, −0.5, 0.25 gives three large samples, all with zero low bytes, because half and quarter scale are round in any format. So a single click trips the test. I want a floor on the number of large samples, kFloatPathFewestSamples = 64, before the share means anything. A genuine float-path tone yields thousands of them, so the floor costs nothing there.

For THD+N, the steady part ends where the fitted linear ramp ends. A curved fade ends later, and its tail lands in the residual as distortion. I'll have MeasureResidual also accumulate the residual per window of a period across the steady part. Then I trim the runs of windows at each end that exceed kSteadyEndExcess times the median, stopping at the first window that does not, and capped at half the windows from each side. I only do this with at least kSteadyEndFewestWindows windows and windows of at least kSteadyEndShortestWindow samples, so noise over short windows does not trip it.

Edge cases: the last window may be short, so I leave it out of the median and scale it up before comparing. A zero median means nothing is trimmed. The re-enabled tests pin down both fixes.